Opening a large DXF drawing costs far more memory than it should. The lookup from entity handle to entity location allocates a separate node for every entity and block, so on drawings with millions of entities the lookup table alone is a large share of the footprint. Handle lookups should keep working exactly as they do now, including duplicate and zero handles, with much less memory per entity.

Today DxfDrawing keeps a std::unordered_map from handle to Location. The constructor reserves room for every model-space entity, every block record and every block entity, then fills the map with operator[], so a later handle overwrites an earlier one, and it finally erases handle 0. Each map entry is a heap node that holds the key, a full Location with size_t fields, and a next pointer, on top of the bucket array. I want a flat open-addressing table instead. Each slot packs the handle, a 32-bit list number (0 for model space, else the block plus 1) and a 32-bit index, with all ones reserved to mark a block's own record. That comes to 16 bytes per slot and no allocation per entity. This only works while block and entity counts fit in 32 bits below that reserved value.

Handle 0 marks a free slot, so the constructor must skip zero handles instead of erasing them afterwards, and Get must reject 0. Put replaces an existing entry so that the last one still wins. Handles tend to be consecutive, so I mix them multiplicatively and take high bits into a power-of-two table that stays at most three quarters full. Because the table never fills, linear probing for a missing handle always ends at a free slot. Find has to move to Get. Tests should cover lookups of model, block-header and block-entity handles, a duplicate handle returning its last location, handle 0 and unknown handles not being found, and growth past the reserved size.